Most of the parameterised tests in this file carry only a numeric index as their name, such as WorkedExamples/TextToNumberReads.GivesTheNearestValue/7. When one fails, or when someone wants to run a single case, there is nothing in the name to say which text, value or key it covers. A failing parameter also prints as raw bytes. Cases should be named after what they exercise: the text that is read, the value that is rendered, or the key that is pressed. Their parameters should print as readable sentences. The suite groups should be named after what they cover, not the catch-all "WorkedExamples".

Today the instantiations of TextToNumberReads, TextToNumberRefuses, NumberToTextRenders, TextToIntegerReads, TextToIntegerRefuses and KeyFilters pass no name generator, so gtest numbers their cases. Their structs (ReadCase, RenderCase, IntegerCase, KeyCase) have no PrintTo, so gtest's fallback prints the bytes of the struct on failure. A test such as TextToNumberRefuses/5 tells a reader nothing, and filtering to one case means counting entries in a Values list.

Other test files are being given the same treatment through a shared helper under tests/support/test_names.h. That helper probably offers FromText, which turns arbitrary text into a legal identifier, plus Quoted, Shortest, Spelled, Utf8 and IsCyrillic. I want this file to use the same vocabulary rather than grow its own sanitising code. For the read-side suites the natural name is the input text. I'll write one functor that handles both a bare string parameter and any struct with a text member, and pass it to every text-based instantiation. For that to work, the refuses fixtures have to change from const char* to std::string. A template overload on TestParamInfo<Case> would not separate the two cleanly otherwise, and the test bodies already copy the parameter into a std::string, so nothing else changes.

Rendering needs a different key. Several values render as the same text, for example 0 and -0.0L both giving "0", so naming by the output text would produce duplicate names, which gtest rejects. Naming by the shortest form of the value is better. This does depend on Shortest telling -0 apart from 0, and keeping distinct values like 1000000000000000005.0L apart, so that check still needs doing against the helper. Keys need their own namer. A bare digit or letter is not a readable name on its own, so I'll use digit_ and letter_ prefixes. Cyrillic keys get Russian_letter_ plus a spelled-out transliteration. Everything else, including control codes like 10 or 24 and the Arabic decimal separator, falls through to FromText. FromText has to produce something non-empty and unique for each of those.

The refused inputs carry the most risk. There is the empty string, strings of blanks, "\t5" next to "5\t", "5\n", and a non-breaking space followed by 5. Names must be unique within each instantiation, and "" must still yield a valid name. FromText has to spell whitespace kinds distinctly, or names like "5\t" and "5\n" would collide. I'll verify this by listing the tests (--gtest_list_tests) and checking that no duplicate or empty names appear. The Precision and MoreForms suites get the same namers, and because names only have to be unique within an instantiation prefix, overlaps across suites do not matter.

PrintTo overloads go next to each struct so that gtest finds them by argument-dependent lookup in the anonymous namespace. ReadCase prints as quoted text "reads as" the shortest value, RenderCase the reverse, IntegerCase with its plain int, and KeyCase as a sentence about what each of the two filters does with the key. The suite prefixes also get renamed: Forms, FormsAndRange, Rounding and DecimalAndHexadecimal replace WorkedExamples. That changes the test identities, so any external filter that referenced the old names would need updating, which is probably none.

The test to pin down is mostly the build and the list. Every instantiation has to compile with its namer, because gtest validates names at registration and aborts on invalid or duplicate ones. Running the whole binary once confirms that registration succeeds. Reading the listed names for the tricky inputs (empty, tab, newline, NBSP, Cyrillic, -0) confirms they are readable and distinct.